The Manhattan plot today shows each locus's exact-test P and nothing more. When a run also makes the outlier test of F, or computes F_ST in windows along the genome, the plot does not reflect either result. A reader then has to match loci against the results table by hand. The plot should point out the loci that stand out from the background at q < 0.05, in a colour of their own, with a legend line that counts them. Where windows were computed, their F_ST should appear in a second panel under the P-values, on the same genome axis. A plot from a run without these results should come out as it does now.

The plot is built in stages. First a Summary of the points, then a Frame for the page geometry, then the layers. Dense low dots are thinned onto a pixel grid, loci at or above the Bonferroni line get circles in the chromosome colours, and P = 0 loci are drawn as hollow circles. The x axis's ticks and chromosome names hang off plotBottom. The public function takes only points, batches, iterations and a title, so nothing about outliers or windows can reach it. I want one extra argument that gathers these optional results, ManhattanLayers, and it should default to empty so existing callers are unaffected. Each point gains an outlierQ field that is NaN when the locus was not tested.

For outliers I add a predicate, outlierQ < 0.05. A NaN fails that comparison, so untested loci stay ordinary with no extra check. An outlier must be drawn once and on top of everything else. So I exclude it both from the thinned dots and from the marked loci, and I draw it in its own group after the marked loci. The P = 0 handling still applies through heightOf, so a zero-P outlier sits at the bound like any other. The tooltip reuses the existing one and adds the q. Its colour should be an orange that stands apart from the viridis blue and green and from the red line. The Summary records whether the test was made and counts the outliers. The legend gets a line whenever the test was made, even when the count is zero. A run that tested and found none should say so rather than stay silent.

For windows, the cleanest approach is a separate panel module that draws the windows' F_ST and the overall F_ST in its own box. This file then only reserves room and passes the left and right edges, the top and bottom, and the x for its axis title. The chromosome spans are already placed, so both panels share one genome axis. I will put the x axis once, under the lowest panel rather than under each, so Frame gains axisTop. The chromosome names and position ticks must move to that line. I grow the document height by the gap plus the panel height instead of squeezing the P panel, which keeps its proportions identical to today.

The left margin matters too. The tick labels of the window panel, for example -0.05, can be wider than the P axis's integer labels. Both panels share plotLeft, so I widen it to fit a "-0.000" label whenever windows are present. A plot without windows keeps its current plotLeft, height and axis position, because axisTop then equals plotBottom.

Other code has to change alongside. The ManhattanPoint and ManhattanLayers declarations are needed, and the point builder has to take the q vector. The callers still need a look to fill the layers: the run's output and probably the merge path, which makes the outlier fit again. The legend line count in frameFor must include the new line, or the plot top will collide with the legend.

Tests should pin down four things. With default layers, the SVG should be unchanged from today's. A locus with q below 0.05 should appear exactly once, in the outliers group, and in neither the dots nor the marked circles. A NaN q should never count as an outlier. With the test on and no outliers, the legend should read "0 loci stand out". With windows, the height should grow by the panel and gap, and the chromosome names should sit below the window panel.